The renderer's `ParameterId=value` arguments are stricter and less helpful than they should be. A frequency can't be given in kHz or a delay time in seconds. Note names typed as in the editor, such as "1/4d", are refused. The format's own Bypass and Program aren't checked. Typos like "5k", "2,5" or "3 dBx" aren't clearly rejected.

An unknown parameter is only reported after the plug-in loads, with exit code 1 and no hint of the right ID. A refused choice doesn't say what the choices are. There is also no way to list the parameters.

Users scripting renders need typed values read the way the editor reads them, and a clear one-line refusal with its own exit code, before any work is done.

Today `PluginRenderer::checkValueText` finds the product row by ID, or by the name with spaces, underscores and hyphens ignored. It then asks a freshly made parameter whether it reads the text, by setting the parameter to 0 and then 1 and comparing what `getValueForText` gives. When no row matches, it returns empty. The unknown ID is then only caught by `setParameterFromText` after the plug-in has loaded, as "Unknown parameter: " with exit code 1. Bypass and Program are not rows of the product, so their values pass the check unexamined.

Choice text goes through `choices.indexOf (text.trim(), true)`. That ignores case but not blanks inside the text, so "1/4d" and " 1 / 8 D " miss while the editor's users expect them to match. Nothing scales "5kHz" or "0.4 s" to the parameter's Hz or ms. The both-ends probe also says nothing about why a value was refused or what would have worked.

I want the whole argument checked against the product's table before anything loads, and refused with exit code 2. The message should name the nearest IDs for an unknown parameter, list the choices for a refused choice, and be a single line. IDs should match in any case. A number may carry the parameter's own unit, or kHz for Hz and s for ms, scaled. Anything else trailing the number is refused, including another parameter's unit ("Comp=45 dB"), "5k", "5 kHzz" and a decimal comma.

Bypass and Program belong to the format. Bypass takes its switch words only, so "maybe" and "onn" are refused and " TRUE " is accepted. Program takes a number, or a name from the list the new `programNames` gives, so "abc" and "128" are refused. Validating up front replaces `checkValueText`, so that goes.

For choices, the matching key drops whitespace and lowers case, and nothing else. I don't reuse `normalisedKey` there: it also strips "-" and "_", which a choice name might need to keep. A processor test should check that no two choices of one parameter collide under that key.

The usage text has to describe the units, the format's switches and `--list-parameters`. That option prints a tab-separated table with the header "ID\tName\tValues\tUnit\tDefault" and one row per entry of `LutoraParameters::table()`, and `RenderOptions::parse` gets a mode for it.

The renderer tests pin this down by rendering. A helper renders a short file with `--tail 0.1` and returns its size and a hash as a printable string, so a mismatch shows up readably. Equal hashes show that "DIHighCut=5kHz" is "DIHighCut=5000" and that "DelayTime=0.4 s" is 400 ms. Unequal hashes for 5000 against 120 Hz, and 400 against 10 ms, show that a wrong scale would actually be noticed.

The unknown-parameter test points `--plugin` and the input at files that don't exist and still expects exit 2 with the nearest-ID message. That proves the refusal comes before any loading. The list test checks every row's ID and name, plus a few exact lines for ranges, choices and defaults. The existing problem table's unknown-parameter exit code moves from 1 to 2.